Every launcher error today goes out as a console line on standard output. A windowed build has no console, so users never see why the launch failed. The process entry needs to be able to choose where error messages go, such as a message box captioned with the product name. Console builds and services should keep the console line.

Right now launcherMain takes only the platform and the service control. printError always writes "Error: <text> \n" to standard output, and also writes it to the error log when one is set. The entry point has no way to redirect messages. I'll add an optional MessageSink pointer to launcherMain, defaulting to null so existing callers and tests stay the same. The Launch object installs the sink on construction and clears it in its destructor, the same way it already handles the error log, so nothing is left behind after the launch. The sink is forward-declared in this header.

printError sends the bare text to the sink along with the product name. In service mode the sink is skipped, because a service never shows a window, and the console line is used instead. The error log still gets the full line in every case. The settings reading code will probably need to call setMessageContext once the product name and application type are known. That still needs a look. wmain passes a console sink for now.

The test should run a launch that fails because the main class is missing. For a console-type app, the sink should receive the product name and the catalog text, and stdout should stay empty. For a service-type app, the sink should receive nothing and the console line should appear. A later printError should fall back to stdout.